The batch command's tests keep their own private helpers: reading a file whole, listing every file under a folder, pulling the closing summary out of stderr, and building a large S2 page that keeps a worker busy long enough for a signal to land mid-page. The new archive command runs pages through workers the same way and needs the same tools for its tests. Copying them would let the two suites drift apart. The batch tests should keep behaving exactly as they do now while these tools become available to other CLI tests.

Right now this test file defines `ReadFile`, `LargeS2Page`, `kBusyPageWords`, `FilesUnder` and `SummaryOf` in its anonymous namespace. Only this file can use them. `LargeS2Page` fills a 30000 by 30000 short-header S2 page with ten-line text blocks until `WordCount()` reaches the requested size. `kBusyPageWords` is 3000000, and a comment says that size keeps the worker busy long after the start line is read, which happens some 0.3 s in. `SummaryOf` takes the text from the last "batch: " up to the following " in ". The archive tests I am about to write need the same busy page, the same folder listing and the same file reads. `BatchProgress` now takes a command name, so archive runs will print their own progress lines. That is the need: shared helpers, not a second copy.

I am moving the page builder and the constant into the existing export-pages header. It already holds the S2 pages the CLI tests build and already includes `S2Writer`. The comment at its top gains a mention of the large page. While moving `LargeS2Page` I am dropping the `line` string it never used. Its output stays the same: the loop, the block positions and the glyph run are unchanged. The file-level helpers go into a new shared tree-files header in the CLI test support, under `kestrum::testing`. This file then takes every helper in through `using testing::...` declarations, next to the `BatchRun`, `RunCli`, `S2Writer` and `TempDir` it already imports, so the test bodies need no edits.

Some things still need a look. `SummaryOf` searches for the literal "batch: ". If archive runs print their summary under a different prefix, the shared version may later need the name passed in. For now the batch call sites keep using it as they are. Helpers defined in a header should be `inline` so that more than one test file can include it. I also need to check that the includes this file still has (fstream, sstream, algorithm) are either still needed here or now come from the new header, and that the build lists the header wherever it is required.

No new test is needed. Every existing CliBatch test should pass unchanged, which shows that the moved helpers behave the same. The archive tests will be the first other users of the shared header.